Pressing Return does nothing on our screens today, even when a screen has a single obvious way on, such as the OK on an install sheet, a help page or an error page. Escape already dismisses these screens. Return, and the keypad's Enter, should press that one button exactly as a tap would. It should do so only while a person could actually tap the button. If the topmost screen's button is hidden, faded out, disabled, not taking touches, or no longer on that screen, the key should go to the next screen down that has a usable button.

Escape already has a path from the window through the view controllers, but Return has none. A screen has no way to say which of its buttons is its single way on. So I want a view controller to name that button, and a `performReturn` on both the controller and the window. The key is the same whether it comes from Return or from the keypad's Enter, so one path serves both.

The controller-side rule matters most. Looking only at the button's own hidden or enabled flags is not enough. A screen that fades out a container, or switches off touches on it, hides the button from the user just as well. So I walk from the button up through its superviews. I give up at any view that is hidden, has alpha at or below zero, or has user interaction off. If I reach the controller's own view, I press the button. If I run off the top without meeting that view, the button is no longer on this screen, and I return false. The controller should hold the button weakly, so naming it does not keep a dismissed button alive. Pressing means sending `ControlEventTouchUpInside`, so the same targets fire as for a tap and nothing needs a second code path.

On the window side, the topmost screen whose button passes the check takes the key. A screen whose button fails must fall through to the one beneath. A screen that names nothing also returns false. The screens that should answer are probably the install sheet, the Wi-Fi help page and the manual Wi-Fi error page. Each of them has to name its OK. The boarding flow's page, whose OK is hidden, must then leave Return alone. Those screens have their own tests to extend.

In the controller test I want one table of cases, so each way a button can become untappable is pinned down separately. The cases are: shown, hidden, disabled, inside a box with alpha zero, inside a box taking no touches, on a screen taking no touches, and moved off its screen into the root's view. Each case is a `std::function` that changes the screen, the box or the button, so the test file needs `<functional>`.

A lower "under" screen with its own always-tappable button sits beneath every case. That makes `window->performReturn()` always return true, and the counters show who got the press. Exactly one of the two presses happens: the top one when the button could be tapped, the one beneath otherwise. First I check that the root, which names nothing, returns false. After each case I remove both the page view and the button, because in the moved-off case the button lives in the root's view and would otherwise linger into later cases.